The engine interface now includes the project calls: scrambling a text, opening and closing relations, building and unbuilding them, compiling a relation's program, loading and unloading compiled programs, listing their procedures and parameters, and setting the project directory. The test double still has none of them, so shell features that use these calls cannot be tested. The fake should answer each call predictably, let tests choose failure codes, record what was asked so tests can check it, and keep its documented rules in step with how it behaves.

Today the fake engine covers error texts, checks, host procedures, the version and Solve, and its header comment lists numbered rules for how it answers. The real engine now has a group of project calls: ScrambleString, RltnOpen, RltnCloseAll, BuildRelations, UnBuildRelations, RltnCompileProgram, LoadProgram, UnloadProgram, GetNumProcs, GetProcInfo, GetProcParams and SetProjectDir. They are probably declared on shell::TZetEngine now, so the fake has to override them before the shell code that uses them can be tested. I will add a rule 8 to the header so a test writer can read how these calls behave without reading the code.

For most of the calls, the existing Logged helper is the natural tool, because tests already follow the log. BuildRelations, RltnCompileProgram and SetProjectDir each record a call name with their arguments, UnBuildRelations and RltnCloseAll record just the call name, and all of them return a code. buildResult and compileResult let a test script a failure. The real BuildRelations splits the program into length-prefixed lines and returns -17 when a line is too long. The fake does not model any of that. It logs the program text as given, which is what a shell test needs to check. RltnCloseAll also clears the tables so that later relation counts start again from nothing.

RltnOpen needs more than a log entry, because tests will want to check the password, key and mode that were passed. Each open is stored in opens as "path|password|key|mode". If the path is a key in openResults, the call returns that scripted code. Otherwise it adds a table and returns GetNumRelations(), which probably counts tables, so the first successful open gets 1. This depends on GetNumRelations being the existing table count, and I still need to confirm that.

ScrambleString keeps the first 10 characters and reverses them. Scrambling twice therefore gives back the cut text, which makes round trips easy to check. Any text longer than 10 characters loses its tail, just as the real buffer holds only that many characters. Programs live in a map keyed by upper-cased file name, so loading works regardless of case, using the existing Upper helper. A missing file returns -2. Loads stack up in loaded, UnloadProgram pops the top one and does nothing when nothing is loaded, and the procedure queries always read the innermost program. Procedure numbers start at 1. A number below 1 or above the count, or a query with nothing loaded, gets an empty name and empty parameters. The private Proc helper does that bounds check once for both queries. Storing pointers into the map is fine because std::map nodes do not move when other entries are added.

Tests should pin down the following. Scrambling a text twice returns its first 10 characters. An open records all four arguments, and a scripted path returns its code. A program name matches in either case, and an unknown name returns -2. After nested loads, GetNumProcs and GetProcInfo describe the inner program until it is unloaded, and then the outer one again. Out-of-range procedure numbers return empty text. Builds, compiles and project-directory calls appear in the log with their arguments and scripted results.